Animated GIFs of gauges come out far larger than they need to be. Every frame is stored whole, even when only the needles move, so most of each frame repeats the one before. I want much smaller files. A viewer must still see every frame exactly as it was given, including where a pixel turns transparent and where the animation loops back to the first frame. The colours must also stay as stable as they are now.

Today `addFrame` maps each frame to palette indices and writes it at full size with `DISPOSE_BACKGROUND`, so the canvas is cleared before every frame. That is what keeps the dial's transparent corners clear, and it is also what makes the file big. To store only the changed rectangle, a frame has to stay on screen (`DISPOSE_DO_NOT`) so the next one can draw over it. The catch is that a frame's disposal depends on the frame after it. If the next frame turns an opaque pixel transparent, drawing over cannot clear it. So I write frames one behind, holding the last one as a pending frame with its full indices, its area and its delay. When the next frame uncovers a pixel, I write the pending frame whole with background disposal, and the next one is then drawn whole onto a cleared canvas. Otherwise the pending frame keeps its changed rectangle, the canvas is kept, and the next frame's area becomes the bounding box of differing pixels. I keep what lies beneath so that pixels equal to it can be written as transparent, which compresses well. A frame where nothing changes still needs a 1×1 area. I avoid `DISPOSE_PREVIOUS`.

Finishing the file has to flush the pending frame, and the loop back to the first frame needs care. That is why I keep `first_`. The close path still needs checking against it. Reading tests can no longer index raster bits directly. They must composite frames as a viewer does, honouring each frame's rectangle and disposal, and then check that every frame matches, including the transparent turns and the wrap.